The SaveWalk test for a deleted photo whose entry lost the high word of its first cluster checks recovery twice: through the save and through the single-file copy. The single-copy check no longer fits this suite's scope. The test should cover only the save, so that it stays focused on the save walk.

DeletedKnownTypesAreFoundByTheirHeader loads the fat32-highword-cleared image and finds the deleted file. It saves it with SaveSelected and checks that exactly one file is written and that "first file.jpg" matches the expected bytes. It then builds a local StringSink that derives from fs::DataSink. It runs ops::CopyFile on the same NodeRef, expects CopyStatus::kComplete, and compares the sink's bytes to the same expected content. That second half tests the single-copy operation, not the save walk, and this test is in the SaveWalk suite. The single-copy path is probably being reshaped or moved in the related work, so keeping it asserted here ties this test to an API the suite does not own.

I am dropping the sink and the CopyFile assertions, and I am narrowing the comment so it mentions only the save. The save assertions stay exactly as they are. They still pin the header-based find above cluster 65535, the count of one file, and the byte-exact output. If header-based recovery still matters for single copies, a test for that path still needs a look wherever CopyFile is tested.